Locking a texture surface with a rectangle gives back the wrong pointer when the texture has been rebuilt into a linear image. The pointer lands on the start of the image, not on the rectangle's first texel. The caller then writes texels at the wrong place. Rectangle locks on textures should behave like locks on other surfaces. The pointer should account for the rectangle's top and left in the image's own pitch. Block-compressed FOURCC images are handed out whole and keep their start pointer.

Today `lock_texture` rebuilds the image, sets `g->lPitch` to that image's pitch, and calls `handled_at` with the image's base address. It ignores `d`'s rectangle entirely. The tiled path goes through the aperture window and seems to apply the rectangle already. So the bug is only in the rebuilt-image path, and the fix is to add `rect_offset(d, pitch, bits)` to the start address. That is the same helper the other windows probably use, so the offset uses this image's pitch rather than an aperture line. Computing the offset by hand here would duplicate that helper for no gain. FOURCC formats store 4x4 blocks, so a byte offset from row and column would be meaningless for them. I check `DDPF_FOURCC` on `SurfacePixelFormat(s, sd)` and add nothing in that case, keeping the behaviour of handing out the whole image.

The test should pin down both routes with the same rectangle, left 2 and top 3. A tiled 64x64 RGB565 texture should lock at the aperture base plus 3 lines of 2048 bytes plus 2 texels of 2 bytes. After setting `hwflag::Direct3DActive`, a 32x16 texture takes the rebuilt path. It should report an `lPitch` of 64 and lock at `TextureScratchBuffer` plus 3*64 plus 2*2. This proves the offset uses the rebuilt pitch.